Pointing `--token-file` at a named pipe makes moxel-translate wait at start-up for a writer that may never come, instead of refusing the file. It should fail fast with exit status 78, like other configuration errors, so the user unit does not restart it in a loop, and print a one-line reason. Separately, when the usual port is taken, a launcher needs a way to learn which address the service really took. With `--address-file`, the service should use a free port instead and write its address to that file, readable only by its owner.

In the end-to-end tests, `exitStatus` checks only three things. The service must exit normally, the exit code must be 78 for a bad option and 1 for a taken port, and standard error must begin with "moxel-translate: ". Nothing checks how much the service prints. Nothing runs it against a token file that is not a regular file. On the reading side, `readSecret` opens the path with a plain `QFile::open`, and that blocks on a FIFO until a writer appears. The `fstat` check there also only looks at permission bits when the file is already regular, so a pipe is never refused at all. The fix there is to open with `O_NONBLOCK`, then refuse anything `S_ISREG` rejects. That belongs to another part of the project. Here I want the binary itself to show it.

I add a `lines` column to `exitStatus_data` so each row also fixes how many newline-terminated lines reach standard error. Today that is 2 for a bad option and 1 for a taken port. The new "token file is a pipe" row expects 78 and a single line. The `{pipe}` placeholder is a FIFO made with `mkfifo` in a `QTemporaryDir`, and I substitute it alongside `{taken}` in the argument list. Every row creates the FIFO even when it does not use it. That is cheap, and it keeps the test body free of branches. The existing `waitForFinished(20000)` is what catches a regression: a service that blocks in `open` never finishes, and the test fails rather than hanging forever.

The second need is the address file. The new `addressFile` test holds a port with a `QTcpServer` and starts the service on that same port with `--address-file`. It then expects one line on standard output that does not end in that port, which means the service fell back to a free one. The plain "port taken" row stays at exit 1 without the option, so the fallback depends on asking for the file. The file's permissions, masked with 0x0777 so Qt's owner bits drop out, must be exactly `ReadUser | WriteUser`. Its content must equal the stdout line byte for byte, trailing newline included. The service probably writes it through `QSaveFile`, so a reader never sees a half-written file. I still need to confirm how the mode is set before the rename.

For the address line I use `QTRY_VERIFY_WITH_TIMEOUT` on `canReadLine` and not `waitForReadyRead`, because the latter can return on a partial line. Afterwards I `terminate` the service and wait for it, so no listener outlives the test.

Elsewhere, the configuration tests gain pipe and folder rows for the "is not a regular" message. A service test covers half-closed clients, and the help text and the `loopbackListeners` parsing get touched too. Those tests carry their own checks. This file only pins the observable start-up behaviour.